The program has no icon of its own. Docks and taskbars show a generic one, and neither Wayland compositors nor X docks link the running windows to the installed desktop entry, so the launcher and the open windows appear as separate entries. The icon should be the same whether the program is installed or run from the build tree, and it should not change with the interface language. There is also no way to check, without a person at the screen, which fonts the main window loads. A `--list-fonts` argument should print that list and end.

Today the Application constructor only turns off quitting on the last window and ignores the file-size signal. No window icon and no desktop file name are ever set. The application name, which is also the X window class, is "Glyphwerk", the same string used for the German title. So a dock matching on StartupWMClass or on a desktop file name has nothing stable to match against. The fix is to set the icon on the application, so every window without its own icon inherits it, and to set the desktop file name to the entry's id. The icon should come from a helper that loads every size from the program's resources, not from the icon theme, so it looks the same installed or run uninstalled. The id should live beside the logo code, since it is also the icon's name. The application name becomes lowercase "glyphworks", one value for both languages. The desktop entry's StartupWMClass and the installed icon names still need a check to confirm they match.

For the font list, run already calls createWindows, and that call loads the main window's list before the other windows exist. So after createWindows returns, prog->ListBox1 already holds what I need. With the argument present, I write each item as UTF-8 followed by a newline into one buffer, fwrite it to stdout, and flush. I then skip showing the start window and skip exec entirely, so the code stays 0. There is no reason to start an event loop and quit it again. Errors thrown during window creation still go through the existing catch and yield 1. An empty list prints nothing at all.

A test should run the program with `--list-fonts` and check three things: one line per list entry, exit code 0, and no window appearing. It should also check that the application's window icon is not null and that the desktop file name equals the id.